The test double for the UI services cannot answer the new question about how transparent to make the shown texture. So tests of the "make transparent" edit cannot script the user's choice or a cancel. Tests also cannot act out what the user does while long work lets events through. The scripted UI should take a queue of transparency answers, with cancel as an option, just as it does for message-box answers and file dialogs. It should fail the test on a question nobody scripted, and run a hook on each message pump.

The scripted UI keeps deques of message-box answers and file-dialog results. It fails on anything unscripted and checks in its destructor that every scripted entry was used. The services interface now has a virtual AskTransparencyLevel that returns an optional alpha, and its default answer is nothing. If I leave that default in place, tests can never reach the accepted path. I'll add a third deque of optional alphas, filled by a ChooseAlpha method that takes an optional, so that nullopt scripts a cancel. This mirrors ChooseFile and CancelNextDialog. The override records the question in the messages log as "(transparency level)" so that Texts() shows the order of events. It reports an unexpected question as a failure and returns nothing. The destructor also checks that no scripted alphas are left.

Separately, PumpMessages only counts pumps today. Some tests probably need to act while work is under way, for example issuing a command mid-operation. I'll add a std::function hook, which needs the functional header. PumpMessages calls the hook after counting, and only if it is set, so existing tests behave as before. Tests should pin down four things: a scripted alpha reaches the caller, a scripted cancel returns nothing, an unscripted question fails, and unused scripted alphas are flagged at destruction.